A save cleans up after killed saves by sweeping the target's folder for anything that looks like save work and that no save holds a lock on. That can remove files that are not ours: those of another user, another machine on a shared folder, another program, or any file on a file system that keeps no locks. A cleared-out name may also have been taken by something else since. Cleanup should remove only what this user's own saves made, as recorded in their journal, and only while each name still refers to that same node. The turn lock file should not be left behind after a save.

Today the header's promise is that a killed save's leftovers go away at the next save into the folder. Each save takes a flock on the hidden folder or file it makes (heldElsewhere in the implementation), and the sweeper treats anything carrying the marker that no one holds as abandoned. So the decision rests on two weak signals: the form of the name and the absence of a lock. A file system that keeps no flocks makes every such file look abandoned. A share seen from two machines, or another user's save into the same folder, is swept by whoever comes next. The name alone says nothing about who made the file or whether it is still the same file.

I want the journal to be the only source of truth. Before anything is written into a folder or file the save makes, the entry records it with its name, device, node and, where the file system keeps one, its birth time. The lock moves from the made things to the entry itself. A later sweep, at the next save or at start, walks the entries no save holds. It removes each recorded name only if what it opens there without following a link is still the recorded node. Nothing is removed by name or owner, and where no journal can be had, nothing is swept. That costs a little tidiness on odd setups but never touches foreign files. I prefer this to adding owner or hostname checks on top of the name scan, because those checks still guess at ownership, while the journal knows it. The class comment has to say this.

The turn file that WaitForTurn locks in the user's turn folder currently stays behind. I keep the turn folder open alongside the name of the file in it, so that a new releaseTurn can unlink the file as the save lets go. Removing a lock file while another waiter may be opening it is a classic race. The implementation has to handle it, probably by having a waiter check, after it gets the lock, that the name still points at the file it locked. For tests I add a static turnFolderBase, so the turn folder can sit in a test's temporary folder instead of the runtime or cache folder.

Making a file beside the target gains a shortForm flag. FAT and exFAT refuse some names, and the implementation now words such refusals separately. I probably need a shorter or plainer name to try where the usual one is refused. Writing in place keeps a copy of the old and new content in the journal, so a size cap, kMaxWriteInPlaceBytes, bounds that cost; larger multi-name files are refused, and the header should say so.

The free function saveLibraryFolderBases no longer belongs in this header, since the library folders are now found through the journal too. Its callers need a look wherever they are.

Tests should pin down several things. A file with the marker name that no entry records survives a sweep. A recorded name that was replaced by another node survives. A symlink at a recorded name is not followed. An entry still locked by a live save is left alone. The turn lock file is gone after both success and failure. Finally, a write in place above the cap fails without touching the target.